The benchmark is meant to show the sign-in callback listener's own cost as a ratio against a bare loopback server that only writes the same page. Today the two are measured in separate benchmarks that run one after another, often seconds apart. If the machine's load shifts between them, the ratio reflects that drift and not the listener's overhead. I want a measurement where both servers see the same conditions, reporting each one's median and p99 latency, their median ratio, and any failed exchanges. That way the comparison can be trusted on a noisy machine.

Right now `run` drives one server per benchmark. Each iteration times a connect-to-response-end exchange and collects the microseconds into a vector. After the loop it sorts the vector and reads the median and p99 through a local lambda. It also reports failures and requests per second. The bare server and the listener each get their own benchmark, with `BM_BareServer_CodeCallback` registered first, and each runs for at least 2 seconds. Anyone wanting the ratio has to divide numbers from two runs taken at different moments. Frequency scaling, background work and scheduler noise can all differ between those windows, so the ratio inherits that noise.

What I want is a single benchmark that alternates: one exchange with the listener, then one with the bare server, inside the same iteration. Interleaving like this means slow drift in machine state hits both samples about equally. The per-iteration wall time then covers two exchanges, so a requests-per-second rate would be misleading here. I'll leave it out of this benchmark and report two medians, two p99s, the median ratio and a combined failure count. I considered running each server in a block inside one benchmark, but blocks bring back the time separation I'm trying to remove.

To avoid copying the timing and quantile code a second time, I'll pull two helpers out of `run`. One times a single exchange and counts failures. The other sorts a vector and picks a quantile, and `run` will use both. The old lambda indexed into the vector without checking for empty, and `micros.size() - 1` underflows when the vector is empty. The helper will return 0 for an empty vector. The index stays `q * (size - 1)` truncated, so for q ≤ 1 it can never run past the end. The ratio is guarded too: it is 0 when the bare median is not positive, never a division by zero. I'll drop the `reserve(1 << 16)`. It was an allocation tweak, and the push_back sits outside the timed region anyway, because timing ends before the sample is appended.

Failures from both servers go into one counter. That's coarse, but any nonzero value already means the run is suspect. The new benchmark gets `MinTime(4.0)` because each iteration does double the work, so each server still collects a comparable number of samples. I'll register the bare server after the listener benchmarks so the standalone runs come out grouped and the side-by-side run comes last. The header comment should mention the alternating benchmark so a reader knows where the trustworthy ratio lives.

Verification is mostly a sanity check rather than a test. The new run should report zero failures, and `median_ratio` should be at least roughly 1. The bare median should sit close to what `BM_BareServer_CodeCallback` reports on a quiet machine. The quantile helper should behave on an empty vector and on a single-element vector, where every quantile is that element.